The CLI subcommands (explore, lint, run) each install their own message-box and terminate handlers and put things back by hand afterwards. If a run throws partway, the previous handler is never restored. The terminate handler is always reset to the default exit rather than to whatever was installed before. Lint never restores its dialog handler at all. Usage text and `--format text|json` parsing are also copied into each command, and run's usage exit status differs from the others. I want handlers restored however a command ends, and usage and format handling to behave the same across commands.

In TExplorer::Play I call SetMessageDlgHandler and keep the previous handler. I install a terminate handler with SetApplicationTerminateHandler. Then, near the end, after rt.reset() and chdir, I undo both by hand. If anything throws between those points, the lambdas stay installed with references to the stack locals `boxes` and `terminated`, which are gone. The terminate side is also wrong on the normal path: it resets to nullptr, because SetApplicationTerminateHandler returns nothing. I have no previous handler to give back. Lint's CheckFile and its scene loading do the same bracketing by hand, and CliRun clears the terminate handler just as explore does.

The fix is to make SetApplicationTerminateHandler return the previous handler. Then I add small non-copyable scope objects, TMessageDlgScope and TTerminateHandlerScope, that install in the constructor and restore the saved handler in the destructor. Wrapping every call in try/catch would also work, but it repeats at each site and is easy to get wrong. Declaration order matters. In Play, `boxes` and `terminated` are declared before the scopes that capture them, so they outlive the handlers. The host and clock are declared after, so they are destroyed while the handlers are still in place. In the linter the scope moves inside the block, so the previous handler is back before the findings loop. The shared "answer the first button" lambda becomes AnswerFirstButton, which the lint command can pass directly.

For usage, CliUsage prints the synopsis and returns one shared usage code. Run previously returned 1 and the others 2, so run's status probably changes, and scripts may need a look. CliFormatOption takes over the `--format` check. A missing or unknown value still falls through to the other branches and then to usage. Tests should cover handlers being restored after Play throws, nested scopes restoring the outer handler, and rejection of a bad `--format` value.